When Run is refused because the config names parameters the model does not have, the window's box lists those findings as bare messages, without the "[Error] Analysis.Parameters:" key that every other door uses. The sections' warnings are left out too. The findings should read the same wherever a config is checked.

Today run_analysis_with_config builds the refusal box from check.parameterNames.diagnostics and pushes only each diagnostic's raw message. So an unknown name appears without its level or key, and the sections' diagnostics never appear. The settings dialog's Save already lists them as "[Error] Analysis.Parameters: …". I want the window to format each diagnostic with findingLine, taking the sections' diagnostics first and then the parameter names. That is better than keeping a Run-only format and teaching the tests about it. The "Missing:" paragraph keeps its own form: the window still lists those parameters by name only.

In the box-size test, the Run row should now expect unknownAtSave instead of the bare unknown list, and I'll add a comment saying every door lists them as errors of their key. In the door-consistency test I drop the special case that stripped the key for Run. I also add rows for a misspelled parameter and for a link named like a parameter, so the unknown-name finding and the constraint-section finding are pinned with their full key at every door.